The options screen allocates memory on every frame it draws. Each frame it rebuilds every line's title and value as new strings, wraps the chosen value in arrows, builds the two help lines under the list, and turns the "KEY / PAD BUTTON" header into a string. This happens even when nothing has changed since the last frame. Allocating in the draw path adds needless churn. A frame of the options screen should allocate nothing when nothing changes, on both the main page and the controls page. What is drawn must look exactly as it does now.

Right now tOptions::Draw calls LineTitle(i) and LineValue(i), which return std::string by value, for every visible line. For the chosen line on the main page it joins "< " and " >" around the value. It then picks and builds the two help lines from capturing and page, including a concatenation with ActionTitle. The header literal is passed to CentredText, probably as a temporary std::string, so it may also allocate each frame. None of this text changes unless the settings or the screen state change, so building it per frame is pure waste.

I'll build the text once, whenever something changes, and store it on the screen as shownTitle, shownValue and help. Draw will only read from these. Draw can still tell capture mode from capturing >= 0 and choose the help colours from that, so each case keeps its current colours. The header becomes a function-local static string.

The option I'm passing on is changing LineTitle and LineValue to return C strings. Values depend on settings and formatting, so they still need built storage somewhere, which is why I'm caching instead. The arrows depend on which line is chosen, so the cache must be rebuilt after any key that moves the line, changes a value or switches page. It must also be rebuilt when a capture finishes inside Update, and once in Init. Update should skip the rebuild when page < 0, since the screen is leaving.

The arrays are sized kMainLines and cleared past LineCount. I still need to check that kControlLines never exceeds kMainLines, or the controls page would index past the end.

A test should draw one warm-up frame, then count allocations over several Update and Draw calls on each page and expect zero.